The tests that check fields of the public records (PhiDeviceInfo, PhiVidPid and the drive-list entries) pass those fields straight into EXPECT_EQ. With some compilers this probably fails to build, or warns badly, because the records are likely packed to match the API's fixed layout, and the assertion macro binds its arguments to references. I want these checks to compile cleanly on every toolchain we support. They must assert exactly the same values as now, and the record layouts must stay as they are, because callers depend on them.

Today the device-info, VID/PID, session and unprivileged-listing tests compare record members directly: info.chipId, info.cdSize, ids.currentVendorId, l.entries[i].cdLetter, e.letterCount and so on, each passed as the first argument of EXPECT_EQ. GoogleTest's comparison helpers take both operands by const reference. If a member sits at an unaligned offset in a packed struct, which I think is likely for records whose byte layout is part of the API, GCC refuses to bind a reference to it or at least warns about it. Clang warns about taking the address of a packed member. So the trouble is in how the tests hand the value over, not in the library code under test.

My fix is to turn each member access into a prvalue before it reaches the macro. A unary plus does this with the least noise. The macro then binds its reference to a temporary copy and not to the packed field. I would rather not fix it on the library side. Removing the packing would change the layout that callers rely on, and the records are part of the public interface. Other ways exist: copy each field into a local variable, wrap each one in static_cast to its own type, or add a helper that returns by value. All of them work, but they bloat every assertion or make the reader look up each field's type. Turning the warning off would only hide the problem.

I have to watch the side effect of unary plus, which is integral promotion. Fields narrower than int become int. Members that are already unsigned int or wider keep their type. So a check like +e.letterCount against 0u may now compare a signed int with an unsigned constant, if letterCount is a narrow type. That could raise a sign-compare warning inside GoogleTest's templates. I still need to check the field types and build with warnings as errors. Where that happens, the expected constant may need adjusting. The character letter fields, such as cdLetter against 'K' or mainDiskLetter against static_cast<char>('E' + i), become int compared with char. The values are the same, but a failure message will print a number and not a character. I accept that as a small cost in readability.

Every call site has to change the same way, and not only in this file. The interface-switch test reads ids.currentVendorId and currentProductId. The unprivileged-role tests and the session tests read mainDiskLetter, cdLetter, otherDiskLetter and letterCount off the list entries. If I leave one spot untouched, the build still breaks on the affected compiler. Some comparisons stay as they are: apiState() members, the string copies built with std::string(info.x, n), EXPECT_STREQ on the cache, and the e.letters[0] array element. I assume these are not references to packed scalar members in the problem sense, but I should confirm that once the build is clean.

Fields that are written before the call, such as info.protectedSize = 0xFFFFFFFF or info.page8Value = 77, need no change. Assignment to a packed member is fine. Only binding a reference to it is the issue. The memset of ids to 0xFF followed by the cleared-field check also keeps its meaning: +ids.interface0VendorId is still compared against 0.

This work changes no behaviour of the tests. Each assertion must still check the same expected value: chip ids 0x2250 and 0x2232, device types 21 and 3, the 0xDEADBEEF main-disk size, the protection flags, the sector sizes from unitSectors, and the VID/PID pairs. What I want to confirm is that the suite builds without packed-member diagnostics and passes unchanged. If it does, that shows the promotion did not change any comparison's result.